An author working on a folder of scenarios has no single local page showing every scenario with its check result, and no way to run check and compile from there and read their reports. I want a subcommand that serves such a page over loopback only, writes only inside the scenario folder, and is listed in the built-in help.

The kUsi table holds one uso_comando entry per subcommand: a name, a synopsis, and an Italian description indented to line up with the other help text. The existing server entry just before the new slot covers one scenario. It notes what it writes, where it writes, and that Ctrl-C stops it. The new command needs its own entry in the same shape, or the help output will not mention it. I am placing it alphabetically between the previous entry and "voci".

The synopsis is "studio [DIR] [--port N]". The description should state what a user needs before running it: it listens on 127.0.0.1 only, DIR defaults to the current folder, and --port defaults to a free port. It prints the address to open together with its key, writes only inside DIR, and stops with Ctrl-C. The dispatcher and the server code also have to be written, and I still need to check how they connect to this table. A test should confirm that the general help lists "studio" and that asking for help on that one name prints this text.